The table of rejected inputs in the GUID parsing test, in the case that checks malformed text leaves the output untouched, is not laid out the way the project's formatter would lay it out. The trailing comments sit at hand-picked columns, and the full-width digit entry joins two string literals on one line. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits and probably trips any format check. The table should match the formatter's output exactly, with no change to which strings are tested or what the test expects.

Today the `rejected` array in `RejectsMalformedTextAndLeavesTheOutputAlone` aligns every trailing comment to one wide column, chosen by hand. That includes the comments on the "G is no hex digit" and "dash in the wrong place" entries, which are cut off from the earlier ones by uncommented lines. The full-width digit case is written as two adjacent wide literals, `L"\xFF10"` and the rest of the GUID text, on a single line. The formatter does not accept either choice. It aligns trailing comments only within an unbroken run of commented lines, putting each run just past its longest line. It also places adjacent string literals on separate lines. So I am reformatting the block to match what the formatter produces, not adjusting spacing by feel, because the whole point is that the formatter stops touching these lines.

The first seven commented entries form one run. Their comments move left to sit two spaces after the longest of them, the "{01234567… }" entry. The "G" entry and the misplaced-dash entry are each alone in their run, so each gets its comment two spaces after its own text. The full-width digit entry is split so that `L"\xFF10"` is on one line and the GUID remainder is on the next, with the comment after it. That split needs one check. The two literals must stay separate tokens: if they were merged into one literal, the `\x` escape would greedily take the following hex digits and produce a different character. Keeping them as two adjacent literals, just on two lines, gives exactly the same concatenated string as before.

No entries are added, removed or reordered, and the comment wording stays the same, so the test's coverage and its expectation that `guid` still equals `kSample` after each rejection do not change. Nothing else in the file or project should need to change for this. The existing test needs no new assertions. It should simply keep passing, and running the formatter on the file afterwards should leave it untouched.